The bar chart of a class value is hard to read. Its scale runs from the lowest to the highest value with no marked steps, so a reader can only guess what a bar's length means. Nothing shows how the Seals and the Tangos compare on average. The chart also names the value by its internal name instead of the column title the table uses. Wanted: an axis with ticks at round numbers that covers every drawn value, a labelled line at each team's mean, and titles that use the table's wording. Values that are not finite must stay out of the mean.

Today barChart builds one bar per class and tracks a low and a high over the finite values only. Both start at 0, so 0 is always on the scale. When every value is 0 it widens high to low + 1. That low and high are the whole scale. They give no ticks and no round ends, so the scale probably stops at an awkward number taken straight from the data. The title comes from valueName, which can differ from the column header the user reads in the table.

For the scale I want a function that takes low, high and a tick budget and returns a scale with round ends and labelled ticks. It starts from a magnitude of ten near (high − low) / (maxTicks − 1). It tries steps of 1, 2 and 5 times that magnitude, then grows the magnitude by ten until the tick count from floor(low/step) to ceil(high/step) fits within maxTicks. Splitting the range evenly would be simpler, but the tick labels would be ugly fractions. The 1-2-5 series gives numbers people read at a glance. A small slack in the floor and ceil stops a value that sits on a step, give or take a rounding error, from pulling in one extra step. The decimals for the labels come from the magnitude, so a step of a fraction shows its digits. maxTicks is clamped to at least 2, and a range where high is not above low is widened. Because the scale's ends now lie beyond the data, positions must be measured against the scale's ends and not against the chart's low and high. That is why BarChart gets a place() helper. barChart asks for the scale with a budget of 6.

For the means I keep a per-team count of drawn values and their sum. This count is separate from perTeam, because perTeam counts every class, including the nan and inf ones. Those values are shown but not drawn, so they must stay out of the mean as well as off the scale. Each mean is added in the loop over teams that already builds the team counts, and only when the team has at least one drawn value. A team whose values are all non-finite gets no line. The label reads the team name, "mean", and the value through shortNumber with 2 decimals.

For the wording I use columnTitle, which looks up the value's non-inventory table column and falls back to valueName when there is none. That needs the table columns header. It becomes valueTitle, for the axis label, and also leads the chart title. The code that draws the chart still needs a look, so that it draws the ticks, the means and the axis title.

Tests should check several things about the scale. It never has more than maxTicks ticks. Its first tick is at or below low and its last at or above high. Its ticks are whole multiples of one step. A bound that lies exactly on a step does not add a tick. Equal bounds and a maxTicks below 2 still give a usable scale. For the chart, tests should check that means leave out non-finite values, that a team with nothing drawn has no mean, and that the titles use the column title.